The database's logging header declares every category the program writes to standard error, so calendar, editor, reminder, printing, find and instance code must include a database header just to log. Each area should own its logging categories beside its code, leaving the database header with only its own.

Today this header declares lcStore plus lcCalendar, lcEditor, lcReminders, lcPrinting, lcFind and lcInstance, and its comment says every category is defined once here. The matching source defines them all next to FailureCategory. So the desktop notifier and the printer include "db/logging.h" only to log, which ties unrelated folders to the database layer. I keep lcStore and FailureCategory here and rewrite the comment to say each folder keeps its categories beside it, rather than splitting the shared header into one that still lists everything.

Removing these declarations breaks every user of the moved categories. lcReminders moves into reminders_log.h and its source. The notifier and printer switch to a system log header and their own categories, lcNotifications and lcPrinter. Calendar, editor, find and instance code probably need the same treatment, and that needs a check. The build is the main test: each moved category must be defined exactly once. Tests that read messages by category name, such as "quorvale.reminders", should still pass.